The main window gives no view of the serial line itself. Modem line states are not shown. Overrun, parity, framing and break errors go unreported, and so do line settings the driver refused. Users are left guessing why data comes in corrupted or missing. The window should show the modem lines and tell these line problems in the system pane.

The TForm1 header declares handlers for received data, write stalls and hang-up requests, but none for receive errors. The comm component already raises OnReceiveError and now keeps running totals through ReceiveErrorTotals, yet nothing in the form listens. I want the form to hold two helpers, created in the form's source files. One is a ModemLinesRow that sits under the monitor and follows the port state. The other is a LineErrorTeller that writes error counts through TellSystemInfo. I only forward-declare both here so the header does not pull in their definitions. I add Comm1ReceiveError(sender, eventMask) next to the other Comm1 handlers. It ignores the mask and passes the sender's totals to the teller, which reports at most once a second, so an error storm does not flood the pane.

Other changes have to go with this. m_modemLines must exist before ShowPortState is first called, because that call dereferences it. BuildControls runs before that call, so this holds. m_lineErrors is created in ConnectHandlers before OnReceiveError is wired. A test should check that errors are throttled and that the counts come from the totals rather than the mask.